The hex2bin converter reads its source while a build may still be writing it. If the file is cut short after the converter opens it, the process can die mid-conversion instead of reporting a problem. If the file grows or is rewritten during the read, the converter can produce an image that is half old text and half new. Once the text is read, it should stay fixed whatever later happens to the file. A change during the read should be refused with a clear message that suggests the file may still be being written.

Right now `SourceFile::Open` opens the path without blocking, switches back to blocking reads, and checks it with `fstat`. A regular file with a nonzero size is mapped with `MAP_PRIVATE | MAP_POPULATE` and the parser reads the mapping directly. Anything else, or a failed mmap, goes through `ReadToEnd` into a `std::string`. The destructor unmaps. So for ordinary `.hex` files the converter works on a view of the page cache, not on a copy of its own.

That view causes both failures. If a writer truncates the file while we hold the mapping, touching a page past the new end raises SIGBUS, and the converter dies. `MAP_PRIVATE` only isolates pages we write to. Pages we only read still show whatever the writer puts there, so a rewrite can reach us in the middle of parsing. `MAP_POPULATE` does not change this. The text has to be copied into memory that belongs to us, and the copy has to be checked against the file.

For regular files I will take the size from the first `fstat` and try to read one byte more than that size. Getting more bytes means the file grew, and getting fewer means it was cut. After the read I call `fstat` again and compare `st_size` and `st_mtim` with the first result, which catches a rewrite of the same size. Any mismatch returns the fixed message "changed while it was being read (is it still being written?)" and leaves the text empty. This check depends on timestamp granularity: a rewrite of the same size within one mtime tick slips through. I accept that, since the comparison costs nothing and catches the common cases. `ReadUpTo` keeps calling `read` through EINTR and short reads, so a short count really means end of file.

I will keep the text in a small move-only `Buffer` rather than a `std::string`, because I want big sources backed by large pages. The buffer maps anonymous memory with one extra 2 MiB of slack, trims the mapping to a 2 MiB-aligned run of whole huge pages, and then gives `MADV_HUGEPAGE` and `MADV_POPULATE_WRITE` as advice only. An older kernel can ignore both, and the read faults the pages in. Streams (pipes, FIFOs, and regular files that report size 0, as kernel files do) go into the same kind of buffer, doubling it whenever a read fills it. A failed allocation leaves `Data()` null, and the loop reports ENOMEM on its next pass. A null copy is never used.

Other parts change with this. The header drops `mapped_` and `read_` in favour of `text_`, and keeps `size_`. It gains the nested `Buffer` and declares `ReadRegular`/`ReadStream`. `ReadRegular` has to be callable from a test, and `struct stat` probably has to come from the header now. `UniqueFd` moves to `image/unique_fd.h`, and its validity test becomes `Valid()` instead of `operator!`. `Text()` has to return the buffer's first `size_` bytes. I will check that no other caller still uses the old header or the old UniqueFd form.

Tests should cover two things. First, after a successful `Open`, truncating the file to zero must not disturb the text: a few-thousand-record HEX parses to its full end. Second, `ReadRegular`, given a `stat` taken before a writer truncates the file, cuts it to nothing, appends bytes, or rewrites it at the same size with an mtime one second later, refuses with the exact message and leaves the text empty. With the file unchanged, the read must succeed.